When another connection holds a database file past the busy wait, statement translation can fail to look up table names. The statement then reports the table as missing (942) instead of busy. A busy file should give 54, and other lookup failures should report what actually went wrong, never a spurious "table does not exist".

Today stmtExecute calls translateFor and, if it fails, returns whatever error translation produced. The name lookups behind translation (findTable and the catalogue and schema queries) treat a prepare or step that does not succeed the same as finding no row. So a busy schema file turns into "no such table". The session now records the first failing lookup result in lookupFailure through the lookup helpers. I clear it before translating. After translateFor returns, I check it before looking at the translation's own result. Translation may even have "succeeded" with a wrong resolution, so a nonzero lookupFailure always wins.

When it does, I also mark s.translated false so the next execute retranslates rather than reusing a bad translation. The error is 54 when busyResult(rc) holds, which now also counts SQLITE_PROTOCOL. Otherwise it is 600 with sqlite3_errstr(rc). sqliteError switches to busyResult too, so both paths agree. A test should set busy_wait low, hold a schema file locked from another connection, and expect 54 rather than 942. After the lock is released, the same statement should execute correctly.